The UTM benchmark source does not follow the project's formatting conventions. Struct definitions open their brace on the same line, while functions in the same file put it on its own line. Several lines run far past the width the rest of the code keeps to, including the proj_trans_generic calls, the snprintf definition string, the transform function signatures and the SetItemsProcessed call. The file should read like the rest of the codebase: braces placed consistently and long lines wrapped. Nothing it measures or reports should change, so results stay comparable with earlier ones.

This file benchmarks PROJ's UTM transform against our UtmProjection, and it also measures how closely the two agree. Its logic is fine. The problem is layout. Points, Proj and Agreement open their braces on the same line as the name, but makeProj, projForward and the other functions put the brace on a line of its own. A handful of statements run very long. The two proj_trans_generic calls pass fourteen arguments on one line. The snprintf that builds the "+proj=utm" definition is one line. So are projInverse, korvelForward and korvelInverse with their vector-reference parameters. The std::max over geographic differences inside the agreement lambda and the SetItemsProcessed product in report are long as well.

The cause is probably that the formatter configuration now puts braces for types on their own line and enforces a narrower column limit, and this file has not been reformatted since then. The same drift shows elsewhere in the codebase. GeographicDeg, ProjectedMetres and the UtmProjection class, the test fixture, the subscript-range checks in the layer and area code, and some long expressions in the projection source all need the same treatment. I plan to reformat those alongside this file so the whole tree is consistent in one pass.

I want to run the formatter and accept its output rather than restructure anything by hand. It is tempting to wrap the repeated proj_trans_generic call in a small helper, since projForward and projInverse pass identical stride and count arguments. I could also build the PROJ definition differently so the line is shorter. Either choice would turn a layout-only change into a code change, and that would make it harder to confirm that benchmark numbers from before and after still compare. So the only edits are line breaks and brace placement. Identifiers, argument order and expressions stay the same.

A few spots need checking after the formatter runs. The snprintf format string has to stay in one piece; it should move to a continuation line, not be split into concatenated literals. Where an assignment wraps, as with a.geographicDeg inside the agreement lambda, the "=" should lead the continuation line, matching how the other files break binary operators such as "||". The Counter construction in report already wraps, and it should keep its current shape. Continuation indentation for the wrapped signatures should match what the tool produces in the other files, so I am not hand-aligning anything.

Beyond the formatting, the other files in this set carry one real edit. In the UtmProjection constructor, m_k[0] changes from a nested form to an explicit series in e2 through e12, and m_k[6] is rewritten in terms of e12. The comparison tests against PROJ exist to catch that kind of change, so it needs checking on its own terms and not on the assumption that everything here is formatting. For this benchmark file, though, nothing semantic changes.

For verification, this file should compile to the same code, and the benchmark should report the same per_point counter and the same agreement figures. Its gridMm and geographicDeg maxima depend on UtmProjection, so they may move if the coefficient rewrite there changes results. The most useful guard is a format check in the build that fails when running the formatter would alter any file. That keeps this kind of drift from returning without anyone noticing. The existing UtmProjectionTest cases should still pass within the millimetre bound for forward projection and the 1e-8 degree bound for the inverse.